Reading a JSON document with one large object, such as a dictionary file holding thousands of item entries, takes much longer than it should: the reader gets slower out of proportion as an object gains members. Object reading should take time in proportion to the number of members. The result must not change. Members keep the order they have in the text. A key that appears more than once keeps the place of its first appearance and takes its last value. The files touched should also be brought in line with the project's formatting style.

In `parse_object` the reader stores each member with `members[key] = std::move(value)`, where `members` is the `Json::object_t` of an `ordered_json`. That object type keeps insertion order by holding its pairs in a sequence, so `operator[]` has to search linearly for the key before it can append. Every new member therefore scans all the members before it. An object with n members costs on the order of n² key comparisons. The dictionary documents this code reads have exactly that shape: one `items` object with many entries.

The fix is a local `std::unordered_map<std::string, size_t>` in `parse_object` that maps each key to its position in `members`. `try_emplace(key, members.size())` tells me in one step whether the key is new. If it is, I append the pair straight onto the underlying container by casting `members` to `Json::object_t::Container&` and calling `emplace_back`. That skips the linear lookup that `operator[]`, `find` or `emplace` on the ordered map would all repeat. If the key is already there, I assign the new value in place at `members.begin()[index]`.

This keeps the old meaning: the first occurrence fixes the position and the last value wins, which is what `operator[]` gave. I rejected keeping the ordered map's own lookup or switching to a sorted structure. The first stays quadratic, and the second would lose member order, which the dictionary tests check through key lists.

A few edge cases matter. `try_emplace` copies `key` into the index while `key` is still intact, and only then is `key` moved into the container, so the order of those two steps is essential. The empty-object early return is unaffected. Each nested object gets its own index because the map is local to the call. Storing positions rather than iterators into `members` is deliberate, since appending can reallocate the vector and invalidate iterators. The cost is one extra copy of each key for the life of the call.

Alongside this I am applying the project's formatter to the file: one-line `case` labels in `parse_value` and the escape switch get split, and the ICU include moves ahead of the standard headers. The other files that change are the same kind of reformatting. Tests should pin down two things. First, member order in a parsed object matches the text. Second, a duplicated key such as `{"a":1,"b":2,"a":3}` yields keys `a`, `b` with `a` equal to 3. A large object should still parse correctly. The large-dictionary benchmark probably reflects the speed-up if its path re-reads the file, but that still needs a look.